Several field classes repeat the same value-handling code word for word. The whole-number fields each parse text the same way: blank text clears the field, and anything else must be an integer or a conversion error is raised. The string, binary and blob fields each carry an identical variant setter: null or empty clears, and anything else goes through the string path. Because the copies can drift apart, a fix made in one class can be missed in another. I want one shared behaviour for each of these, with results that stay exactly as they are today for callers, including the data-aware controls that write through these fields.

Today `TIntegerField::SetAsString` and `TLargeintField::SetAsString` have the same body. When the trimmed text is empty they call `Clear()` and return. Otherwise they run `TryStrToInt64`, call `ConvertError(Value, "integer")` if that fails, and then hand the result to `SetAsLargeInt`. Separately, `TStringField`, `TBinaryField` and `TBlobField` each override `SetAsVariant` with the same three lines: `SetData(nullptr)` for a null or empty variant, otherwise `SetAsString(VarToStr(Value))`. Nothing in any of these copies is specific to its class. They are plain duplication, and the new data-aware combo box will push more values through them, so this is a good time to collapse them.

For the integer text I am putting a protected helper on `TNumericField`, because it is the common base of both fields and already has access to `Clear`, `ConvertError` and the virtual `SetAsLargeInt`. I am not turning it into a `SetAsString` override on `TNumericField` itself. Other numeric descendants, such as float or BCD fields, probably parse text differently, and an inherited override would silently change them. A named helper that the two whole-number classes call explicitly keeps the behaviour scoped to the classes that had it. The header comment should say that blank text clears and anything else must be a number for `SetAsLargeInt`.

For the variant setters, the plan is to drop the three overrides and rely on the inherited `TField::SetAsVariant`. That is only correct if the base does the same thing: null or empty leads to `SetData(nullptr)`, and anything else goes to `SetAsString(VarToStr(...))`. I still need to check the base implementation before relying on it. If it dispatches on the variant's type instead, a numeric variant assigned to a string field might take a different path, and I would have to keep an override or move the null/string logic into the base. The header declarations of the three overrides have to go as well.

Edge cases worth keeping in mind: whitespace-only text still clears, because the check trims first. Text that is not numeric still raises through `ConvertError` with "integer" as the type name. A 64-bit value given to `TIntegerField` still goes through `SetAsLargeInt`, so any range handling there stays the same, though I should check that it exists. Since `SetAsLargeInt` is virtual, each field keeps its own storage width.

Tests should pin the integer text paths on both field types: empty text, whitespace-only text, a valid number, a value beyond 32 bits on the large-int field, and non-numeric text raising an error. For string, binary and blob fields, tests should cover a Null variant, an Empty variant and a string variant, and the field should end up null, null, and holding the string.